Reading an area is slower than it should be because of how mob and item flag words are decoded. For every line, each word is checked against every entry of the flag table, one substring search per entry, even though the table never changes while the lines are read. I want flag decoding that does the table-dependent work once and then handles each line cheaply. The output must not change: the same names, field by field, each field's names in table order, for both set and inverted modes. This includes tables of any length.

Today `decodeFlagWords` calls `decodeFlags` once per word, passing the field index. For each word it walks the whole table and keeps the entries that belong to that field and whose code the word contains, or does not contain in inverted mode. The table is fixed for the whole read, but every line pays for a scan of every entry plus a substring search. Items do this three times per line, once each for extra flags, class restrictions and wear flags.

My plan is an object built once per table and word count, which holds a 64-bit mask per field. Each entry gets the bit of its table index. Single-letter codes go into a per-character table, so a word's contained set is the OR of its letters' masks. Codes that are not one letter stay as a short list and still use `find`. Because bits are numbered by table index, walking them with `countr_zero` gives table order inside a field, and walking the fields in order keeps the field-by-field order. Inverted mode is the field's entries masked by the complement of the contained set. Counting with `popcount` first lets me reserve `names` once. This only works for tables of at most 64 entries and at most 8 words. Beyond that the decoder falls back to calling `decodeFlags` in turn, limited to the declared word count, so long tables still decode correctly.

There are several edge cases. An entry whose field is negative, or at or past the word count, has no word and must never be named. The field list only extends to the last field that has an entry, and I decode up to the smaller of the number of words and the number of fields. An empty code is not one letter, so it goes to the other-codes list, and `find` of an empty string always succeeds. That should match what `decodeFlags` does. The decoder keeps a pointer to the table, so the table has to outlive it and stay unchanged.

`decodeFlagWords` goes away. The mob and item readers need decoders, built from the universe's tables with their own word counts of 2 and 3. I'll keep the existing `ReadAreaText` signature, which builds the decoders itself, and add an overload that takes prebuilt decoders. Whether the area loop actually passes in shared decoders still needs a look. The test should compare the decoder with `decodeFlags` run on each word in turn, for both modes. It should cover the real tables, a mixed table with out-of-order fields, multi-letter and empty codes, and entries with no field or past the words, plus a table longer than 64 entries. It should also include one worked-by-hand ordering.